Some reports, such as the inspection report written page by page, are too large to build in memory as one string before saving. Writing them should still replace the target file whole or not at all. That should hold when the writer gives up or the disk fills. Devices and FIFOs should be written directly.

Today WriteReportFile takes the finished content as a string. It replaces a regular file as one step. A target that exists but is no regular file (a device, a FIFO, /dev/stdout) is written directly, as a shell redirection would. That works only when the whole report fits in memory. For a streamed report I want the same guarantees, but with a producer callback that writes into a QIODevice and returns an empty string, or a reason for failing.

In the implementation, a device or FIFO gets opened as a QFile and is handed straight to the producer. Anything else goes through a QSaveFile with direct-write fallback. After the producer finishes, I check its result, the file's error state and flush() before commit. On some Qt versions a full disk would otherwise commit an empty file. A failure of the producer, the error state or the flush cancels the QSaveFile's write, and any failure reports a message that names the file. The header needs <functional> and a forward declaration of QIODevice.

A test should pin down four things. A writer that gives up leaves the old file and no stray temporary file. A large write of several hundred kilobytes succeeds. A small tmpfs yields "No space left on device" with the old content kept and no hidden leftovers. It should skip when mounting isn't permitted.